In the project item edit form, the class field can only be filled through its pick button and the book dialog. Users want to type a class name straight into the field, as the other edit forms now allow for their reference fields. This makes data entry faster and keeps behaviour consistent across forms.

The project item edit form builds its class field as a pick field. Today the only way to set a class is the button that runs ChooseClass, which opens the class book. The element type, element avail, element supplier and parameter forms are all getting typed choice through TKVChoiceTyping. That helper attaches to an existing edit and button, takes a factory for the book data, a callback for the chosen item, and a fallback chooser. I'll attach one to FClassField.Edit and FClassField.Button with a TKVClassBookData factory. This needs includes for ChoiceTyping.h and ClassBook.h.

The form already has TakeClass(DBId, Id, Name). So I won't add a new overload. I'll just check AChosen.Select in the callback and forward the fields, with ChooseClass as the fallback. The element avail and element supplier forms also check ReadOnly and Id != 0 in their callbacks. I still need to look at whether TakeClass or the form's read-only state already covers those cases. A test should type a matching class name and confirm the class is set. It should also confirm that a cancelled or non-matching entry leaves the current class unchanged, and that the button still opens the dialog.